The x87 comparison test for the tariff charge computation samples random width/distance pairs across all rows and magnitudes, but its default of 4,000,000 pairs is thinner coverage than we want from a routine run. The default sample should be larger, so that ordinary runs catch more rare disagreements. The TARIFF_X87_PAIRS environment variable must still let anyone choose the count. The test sources should also be laid out consistently with the formatting applied across the rest of the test suite.

Right now RandomPairsOverAllRowsAndMagnitudes starts from a default count of 4000000 and replaces it with std::atol of TARIFF_X87_PAIRS when that variable is set. It draws pairs from a std::mt19937_64 seeded with 20261211 and runs them under x87_extended_mode. Mismatches between the extended-precision path and our own arithmetic likely sit near rounding ties, which makes them rare, so a bigger default sample gives a routine run a better chance of hitting one. I'm raising the default to 16000000 and leaving the override alone. Anyone who needs a fast local run can still set the variable lower, and a long soak can set it higher. The fixed seed keeps every failure reproducible.

The other changes here are layout only. The TARIFF_HAVE_X87 condition gets split across two lines with a continuation, and the edges array in EdgesOfTheInputRange goes to one value per line. Each line keeps the same macro test and the same edge values in the same order, so the test does the same thing. The other test files and run_program get the same reformatting: wrapped calls and strings, realigned trailing comments, and the gtest include moved up among the system includes. None of that should change behaviour.

This adds no new assertion. What matters is that the random test still runs with the larger default and still passes, and that the edge-pair test still compares every combination of the listed extremes. The extremes include INT32_MIN, values at the 249, 999 and 1999 row limits, and values near INT32_MAX.